The Mac Health page's test fixture builds the real health model over fake sources: volume, system sample, battery, launch folders and health rules, plus a gate that can hold a refresh. All of that wiring lives inside the page fixture. Other tests now need the same controllable health model without the Mac Health page, for example tests of the Smart Scan page, which also shows health. Copying the wiring would make the two drift apart. The fake health model should be reusable on its own, and existing Mac Health page tests must keep working unchanged.

Today `HealthScreenFixture` does two jobs. Its constructor builds a `MacHealthViewModel` from `Services` whose lambdas read a mutex-guarded `Facts` in a shared `Shared` block. The launch-agents lambda makes one user-agent job per `loginItems` and then passes the `ThreadGate`, and the evaluate lambda returns `Facts::result` when set, otherwise the real `HealthAssessment::evaluate`. The fixture also owns the `FakeClock`, the `defaultSample`/`sampleUp` helpers and `set`. On top of that it hosts the page in a `ScreenHarness` with a `FakeAppActivity`. Only that second job is really about the page.

I need that model-with-fakes part elsewhere, so I'm moving it into `HealthModelFixture` and having the screen fixture hold one as `m_health`. I could have made `HealthScreenFixture` a base class or exposed its internals, but a screen fixture would drag QML and the harness into tests that only want the model. A plain member fixture that owns clock, facts, gate and model is simpler and composes cleanly. To keep every existing test compiling, `Facts` becomes an alias of `HealthModelFixture::Facts`. `defaultSample` and `sampleUp` stay as static forwarders. `set`, `gate`, `model` and `clock` forward to `m_health`. The constructor becomes defaulted because all the wiring is gone from it.

Lifetime and ordering matter here. `m_health` must be declared before `m_screen`. Members are destroyed in reverse order, so the QML page, which holds a pointer to the model as its `health` property, is torn down before the model. The old layout had the same property because `m_model` also came before `m_screen`. The destructor still releases the gate first, so a refresh held in a pool thread can finish. It then closes and drains the screen. I'm keeping that order but reaching the gate through `m_health.gate()`. `open` passes `&m_health.model()`, and `settled` reads generation, `hasResult` and `isLoading` from the same model. The page-side helpers `navigated` and `cardIds` stay as they are.

The gate has a catch. `HealthModelFixture` should probably release its own gate when it is destroyed, so standalone users don't hang. For the screen fixture, though, the release has to come before the screen drains, which is why the explicit release stays in this destructor. A second release later should be harmless, but I should confirm `ThreadGate::release` is idempotent.

For tests, the existing Mac Health page tests are the main check. They should pass with no edits, which shows the aliases and forwarders keep behaviour intact: facts read at refresh time, a refresh held at `gate()`, and the real rules unless `result` is set. The new fixture should then be usable on its own wherever health-model behaviour needs pinning without this page.